When several files are dropped on the points-of-interest grid, each file currently claims the next row whether or not it gets attached. Files that go unattached (missing, a folder, content that does not match the extension, or a kind the row cannot take) leave empty rows between the files that do land. The attached files should fill the rows one after the other, starting at the drop row, with no gaps. The files left out should still be reported in a single message, grouped by reason, so the user can see what happened.

In TFrameEditPOIs::FileDropTargetDrop the loop over the dropped files works out its target row as r - 1 + j. The row is fixed by the file's position in the list, not by what happened to the files before it. For each file the loop looks up the POI at that slot, decides whether the file can be attached, and on failure pushes the file and its reason onto unplaced. A rejected file therefore still uses up its row. The next file goes one row further down, and a gap is left where nothing was created. The existing test already shows this: dropping video, picture, subtitle and audio at row 2 puts the video at slot 1 and the audio at slot 4, with slots 2 and 3 empty.

The fix is to stop tying the slot to the loop index. I start a running slot at r - 1 and move it forward only when a file is actually placed. A file that is not attached leaves the slot where it is, so the next file tries the same row.

I considered filtering the list before the loop and then numbering the survivors. That does not work, because whether a file attaches depends on the row it would land on. A picture joins an existing POI but cannot start one on an empty row, so the decision has to be made in the loop against the current slot. It also matters that a file added to a POI that already exists advances the slot as well. "Placed" is the only test, whether the POI was created or only extended. The existingChanged bookkeeping keeps using existed && placed, and that still reads correctly with the new slot.

One consequence is worth checking. After a rejected file, the next file is tried against the same row. For example, the picture and the subtitle in the mixed drop are both tried on the empty slot 2, and both are turned away there before the audio takes that row. I want to be sure the outcome of each attempt depends only on the file and that row, and not on an earlier failed attempt on the same row. As far as I can tell nothing is created on a failure, since no POI appears where nothing is placed.

The mixed-kinds test needs its expectations moved. Video stays at slot 1 and the audio now sits at slot 2, with slots 3 and 4 empty and still two POIs in total. The follow-up drops that name the film and attach the picture to the talk now target row 3 and find the talk at slot 2.

I also want a new test that pins down both the compaction and the reporting. I drop a missing file, a real mp3, a text file named .mp3, a directory named .wav, a .txt and a real wav at row 3. The two real sound files should end up at slots 2 and 3, with exactly two POIs. The test should expect one message box with caption key "POIs" and flags 48. Its text should group the missing file and the folder under MediaFilesNotFound, the fake mp3 under MediaFilesNotWhatTheyAreNamed, and the .txt under FilesNotPlaced, with each file quoted, separated by blank lines and in drop order. The test should also check that exactly one "state" event is raised for the whole drop.